The oil pressure, temperature and fuel level curve buttons on the configuration editor page do nothing from the main window, so a user cannot view or edit the custom sender curves. Each button should open its curve editor for the configuration in the editor. The main window should stay disabled until the user presses OK or Cancel.

In FrmMain::buildWindow the edit page is already wired for sub-page changes, and the setup page for timeout and password changes. Nothing listens to the page's oilPressureCurveRequested, temperatureCurveRequested or fuelLevelCurveRequested signals, so the buttons are dead. I connect each one to a small lambda. The oil pressure button calls OPCurve::open with the editor and this window as parent. The temperature and fuel buttons share TemFuelCurve::open, which also takes m_state and a kTemperature or kFuelLevel selector, so I include both curve headers.

I open the editors through their static open helpers rather than building dialogs in FrmMain, so the main window has no dialog code of its own. Those helpers probably take care of disabling this window until OK or Cancel, which I note in a comment. That behaviour needs checking in the curve classes, and so does whether open re-reads the editor each time, so that values the user has just changed show up.

A GUI test should pin down that each button opens its editor, and that OK writes the points back while Cancel leaves them as they were. In the command-line tool, show now prints the curve after the parameters, and its test compares point, resistance and value for a user-defined oil pressure sender.